Several standalone test sheets accept impossible weighings without a word. On the filler water-content sheet, the Glühverlust sheet and the particle-shape sheet, a negative mass or a zero sample mass is not named at the cell where it was typed; only derived values are checked, if at all. A dish or container tared to zero must stay allowed. The void-content sheet also loses every single trial value as soon as one of the three trials is incomplete, even though the other trials are valid. The Glühverlust raw-data layout ("[a;b;c;r]") must stay exactly as stored today.

Today the filler water-content sheet checks only its derived cells. "feucht" and "trocken" must be above zero (mass with dish minus the dish), and "wassergehalt" must be at least zero. The typed cells feuchtMitSchale, trockenMitSchale and schale have no range. A negative dish weight can therefore make a derived mass look plausible, and the user is never told which entry is wrong. The Glühverlust sheet is similar: gluehverlust is a share and probeVor/probeNach must be above zero, but behaelter, vorGluehen and nachGluehen themselves are free. On the Kornform sheet the percentages and the sum are checked, but the two masses "schlecht" and "gut" are not.

I want to name the bad entry in the cell where it was typed. I'll use the existing range helpers: bereich::UeberNull for sample masses, with messages of the form "… 0 oder kleiner", and bereich::AbNull for containers and the Kornform masses, with "… kleiner als 0". The dish and the container get AbNull rather than UeberNull because a tared-away dish really weighs 0, and I'll say so in a comment. A Kornform fraction can also legitimately be 0 when nothing is badly shaped. The derived checks stay as they are. They still catch a sample lighter than its dish, which a per-cell range cannot see.

The Glühverlust sheet carries a hand-written packe/lese pair. Packe writes the three inputs plus the result into one bracket group, and lese reads back only the three inputs. This pair is the only reason this file needs the field-parsing header. The Schlagversuch sheet is moving to a declarative raw-data form, and I'll do the same here: set b.rohdaten to the single-bracket form and number the input and result cells in their order in b.zellen. That order has to give behaelter, vorGluehen, nachGluehen, gluehverlust as fields 0 to 3, so the stored text keeps its shape. I still need to check two things. First, the PruefZelle entries for probeVor/probeNach, which are already in b.zellen when the numbering loop runs, must be neither kEingabe nor kErgebnis; otherwise they would take field numbers. Second, reading in the frame must ignore or recompute the stored result, as the old lese did. After that, the Fields.h include can go.

On the void-content sheet, the uebergabe lambda passes hohlraum1..3 back only when "mittel" is non-empty; otherwise it pushes three empty values. One incomplete trial therefore throws away the two good ones. I could keep a custom uebergabe and test each trial on its own. But the sheet frame already handles b.einzelwerte, which passes each listed cell as it stands, with an empty cell giving no value. So I'll list the three hohlraum cells there and drop the lambda. b.mittelwerte = {"mittel"} stays.

For edge cases: an empty cell should probably stay unflagged by the new ranges, as with the existing ones. A zero container is valid, and a zero sample mass is flagged. A non-numeric entry should still be handled by the frame as before. For Hohlraum, when all three trials are complete the values passed on should equal what the mean-gated path gave before.

The shared sheet test should cover a few things. The Glühverlust raw text must round-trip in the old four-field layout. Zero and negative masses on the new cells must raise the expected messages. Void content with one trial missing must still hand over the other two values. The shared test helper no longer insists that the transfer returns true, and the per-case "uebernommen" flag drops out with it. The expected single values of each case then carry the checks instead.